When Up and Down (or F4 and Up) reach the viewer together, the window can end up in the wrong state. Once this happens the opposite key may stop working, because freeglut treats a 640 by 480 window as full screen. The rule should be that the last key in a burst decides the result: Up gives full screen and Down gives a 640 by 480 window, whether the burst starts from windowed or from full screen. The next key of the other kind must then still switch the window. This matters because quick or overlapping key presses leave the viewer stuck.

The abuse tests already cover long toggling runs, such as F1, F2 and F3 pressed hundreds of times while the mesh turns. Nothing checks what happens when the window-size keys arrive all at once. The failure I'm after is the one where freeglut took a 640 by 480 window to be full screen. After a burst of Up and Down, the viewer's idea of the window no longer matched what the server did, and the next opposite key did nothing. Whatever fix goes into the viewer, I want a test that fails on that behaviour and keeps failing if it comes back.

A parameterised suite fits better than separate TEST_F cases, because the scenarios differ only in three things: the starting state, the key sequence, and the expected end state. Each KeyBurst entry has a name for readable test names, and the PrintTo function makes failures print that name. The entries cover alternating sequences of lengths two, three and four, the reverse order, and F4 followed by Up. Some also start from full screen, so Down-then-Up and Down-Up-Down are tested when the viewer is already maximised. The keys go out through pressKeys in one go, so the viewer sees them together and not one at a time. After the burst, I press the opposite key of the expected end state. This is the step that catches a viewer that settled correctly but stopped responding.

The hard part is timing. When settleViewer returns, the server may still be carrying out the viewer's last resize or fullscreen request. A single size read could therefore be racy. So expectWindow first settles, then waits for the size with waitForWindowSize, then settles again and reads windowSize once more. The second check catches a window that reached the right size but was then changed by a request still in the queue. For full screen, the expected size comes from screenSize and is not hard-coded. The windowed size is 640 by 480. I use SLOW_DEADLINE, since fullscreen transitions under a test X server can be slow.

TearDown calls stopViewer so that a failed assertion does not leave a viewer running. Each expectWindow call takes a label ("Up", "the keys together", "the next key"), so a failure shows which stage went wrong. The viewer's handling of rapid Up and Down probably has to change too. It likely needs to track the requested state itself and not trust what freeglut reports. That needs a look in the viewer code.